The portal window (Form1) and the player window (pellion) expose their controls, such as the browser, the keyword box, the banners, the result list, the timer and the pop-up menu entries, as public pointer fields. Any caller, tests included, can rebind one of those pointers and leave the window holding a stale or foreign widget. Callers should get the controls only as read-only accessors with the same names as the controls (WebBrowser1(), Text1(), ListView1() and so on). Every test that reaches into either window needs to keep compiling and behave exactly as it does now.

The Wayland window test reaches straight into the windows' fields today. In portalStartPageAndLinkSearch it reads form.WebBrowser1 to get the page and checks that the start page is complete. It clicks form.Image3 and form.Text1, types the keyword into Text1, waits on form.Picture3 and form.ListView1, and reads the first row's four columns. In playerPlaysAndFullScreen it takes w.WebBrowser1's page, geometry and focus proxy and drives F11 and Esc through them. All of these are bare member accesses, so the test depends on the fields being public, although it never writes to them.

The need is encapsulation. With the controls as public pointer members, nothing stops a caller from assigning to them, and the window's own slots and layout code would then act on whatever was put there. I want the windows to keep ownership of their children and hand out pointers through functions only. The player window already does this for one thing: the test calls w.browser() next to w.WebBrowser1. That shows accessor calls are already the expected way to reach into these windows.

I could also make the fields const pointers, or give the accessors new descriptive names in the style of browser(). Const pointers would have to be set in the constructor's initialiser list, and that would probably reorder much of how each window builds its children. New names would turn a mechanical edit into a renaming across every test and every piece of code that names a control after its original designer name. Keeping each control's name and adding call parentheses leaves the names readers know, so call sites change in only one way. C++ does not allow a field and a member function with the same name, so the storage inside each window probably has to move under a different private name. That part still needs a look in both window classes.

Beyond this file, every reader has to move over: the portal window test (including open(), startPageLoaded, the bitmap table built from Image1 to Picture3, the mnuOptions, aplary and acopy checks, and tabOrder), the end-to-end test, and the player window test with its Timer1 and geometry checks. Any non-test code that touches these members from outside the class, if there is any, needs the same edit. Code inside the classes can keep using the private storage.

For edge cases, the accessors have to return the same live objects the fields held, not copies and not lazily built widgets. The full-screen test compares WebBrowser1()->geometry() against w.rect() and against the saved place, and it sends keys to the focus proxy it captured before F11. If a call ever returned a different widget, those comparisons would quietly check the wrong thing. The returned pointer types also have to stay the same (for example ResultList* for ListView1 and QLabel* for the images), because tests store them in typed locals and tables.

The existing tests are the check. If they compile against the accessors and pass unchanged (start page loaded, the search yielding the "变形金刚.Transformers.2007.BD1080P.rmvb" row, the full-screen window filling the screen, and the restore bringing back the old size and browser geometry), then the behaviour has not moved. A stricter guard would be a compile-time check that the controls can no longer be assigned from outside, but failing compilation at the old call sites already gives most of that.